Packed files currently store every project file exactly as it is, so a project full of text, meshes or other compressible data makes a much larger package than it needs to. The program can already decode items that are zlib-compressed and marked as compressed. Packing should compress project files when doing so actually saves space, mark them so the program decodes them, and leave the rest untouched. Manifests need a way to ask for this with `store = "auto"`, and `--store` should keep everything as it is. The same inputs must always produce identical bytes, and verification must check the marked items.

Today `ProduceFile` streams a plain file in blocks, so memory use does not grow with the project. Encoded stores such as zlib and vbrf are encoded as a whole file. `AddEntries` walks the manifest in order: values are added as bytes, and files are added through `writer.AddStreamed`, using a size and CRC taken from a first read. Every entry is tried so that one run reports every problem, and a usage problem outranks any other. The project items are added as plain files. The final summary only says how many project files there were, so nothing in the package benefits from the program's ability to decode compressed items.

Compression alone is not enough. The program finds a compressed item through a marker entry under the item's APPDATA name in the compressed-items section. So each compressed file needs two things: zlib data with a size trailer, and a flag entry in `package_format::kCompressedSection`. A file that does not compress well, such as noise, tiny files or empty files, should stay plain and get no marker. I can only know whether compression pays after compressing, and `AddStreamed` needs the stored size and CRC before it streams anything.

For that reason I won't compress each entry inside the loop the way zlib entries are encoded. That approach would hold whole files in memory, which defeats the streaming design. Instead I collect the `Store::kAuto` file entries first and hand them to a `ProjectCompressor` in a separate pass. The compressor spools next to the output, in the output's parent folder, or "." when there is none. It gives back a `PackedProjectFile` for each entry with its size, CRC and whether it was compressed. `AddEntries` then streams each one through `ReadBack` if it was compressed, or `ProduceFile` if not. The markers are written after all other entries, in manifest order, and only when nothing failed, so a broken run adds no stray markers.

Several edge cases follow from this. `ProduceFile` has to treat `kAuto` like `kPlain`, both for files that stay uncompressed and for the `--store` path. With `storeOnly` set, the list of project files stays empty, so `kAuto` entries fall through to the ordinary file path. I match packed results to entries by pointer, with a running index, because both lists follow manifest order. A per-file compression error is reported as a fault on that entry's line, and the loop keeps going. A file over `package_format::kMaxOffset` is still a usage error. If the compression pass fails as a whole, I finish the progress display, print the error and return `kFault`. The summary will report the count of compressed files and `ProjectCompressor::EncoderName()`.

Other code has to change with this. The `Store` enum gains `kAuto`. The manifest parser accepts "auto" but rejects it outside APPDATA, because the program only looks for markers under APPDATA names. The project items built from FILEINFO switch to `kAuto`. Verification should decode every marked item the way the program does and fault if the item is missing or if its size does not match its trailer.

The test should pin down that compressible text gets compressed and marked, while noise, tiny and empty files are stored byte for byte with no marker. A file past `kWholeFileLimit` should still be compressed as a stream, with a size trailer equal to its original length. Two builds from the same inputs must give identical bytes. No spool file may be left in the output folder. With `--store`, there should be no markers and every file should be stored unchanged.